When files are served from memory, the text search sizes its read-ahead helpers from the total processor count alone. On a machine that is already busy, the extra helpers compete with the search itself for processor time and slow it down. The helper count should follow the processors that are actually free, still between one and six.

Right now helpersInMemory takes std::thread::hardware_concurrency, subtracts two to leave room for the run and the walk, and clamps the result to between 1 and 6. That count ignores load from everything else on the machine. If other work is already using most cores, the helpers end up time-sliced against the run thread they are meant to serve, and read-ahead costs more than it saves. The count needs to come from idle processors, not installed ones.

I'll rely on a platform helper, platform::idleProcessors, declared in platform/processors.h, and subtract one instead of two. I'm assuming idle capacity already leaves out at least one of the two threads, probably the walk or the run as it reads the figure. That assumption still needs checking against how the figure is measured. The clamp to between 1 and 6 stays, so a fully loaded machine still gets one helper and a large idle one still stops at six because of kernel lock contention. The <thread> include has no other use here, so it goes. The comment gets rewritten to say why. Tests should feed in fake idle counts and pin that zero or one idle processor gives 1, a middling count gives idle minus one, and large counts cap at 6.